When the server's roster reply is larger than the pairing client will accept, the failure looks the same as any reply that cannot be read. The app can then only say the reply was bad. It cannot tell the person that servers are missing because the list was too large. An oversized reply should still fail as an invalid response, but it should carry a distinct "too large" mark. The mark should appear whether the transport delivered too many bytes or cut the reply off itself.

An oversized reply can reach the client in two ways. The transport may hand over a body longer than TessaronPairingClient::maximumReplyBytes. Or it may stop reading at the limit and flag the response as cut, which is the last field of HttpResponse. Either way the roster call probably ends as a plain invalidResponse today, so nothing downstream can tell "too big" apart from "garbage". I want both paths to raise TessaronPairingError with kind invalidResponse and a flag, read through isReplyTooLarge(). A separate error kind would be the wrong fix: every caller that already handles invalidResponse would have to learn a new case, when all that is needed is a better explanation. The flag also has to be raised only for size. A body that does not decode, or a timeout, must leave it false, or the message would mislead.

The boundary needs care. A body of exactly the cap is still read normally, and one byte more is refused. The test pins this with a valid roster padded with spaces, so only the length changes. A single table-driven test then covers five rows: a roster at the cap (no error), a roster one byte past it, a reply the transport cut at the cap, an unparseable "{", and a timedOut failure. Each row compares the kind and the flag together, with the roster read as the no-error case.